Printing a map cannot be called off: once it starts, the user waits until the spooler answers or the patience runs out. A spooler that stops answering partway is reported as "no default printer", which is misleading. A job the spooler may already hold can be left behind. Printing should stop promptly when the user cancels and say plainly that the print service did not answer. The default printer's paper should also be found without an unbounded wait.

Today a spooler connection bounds every wait by one deadline and, once that runs out, its calls fail quickly as if no spooler answered. The caller in printPage then reports "There is no default printer currently selected". Nothing outside can cut a call short. submit both hands the page over and asks what became of the job, so there is no point between those steps where the caller can stop. defaultPrinterPaper also goes around the bounded connection and asks QPrinterInfo for the default page size, which is a wait nobody limits.

I will give the connection an optional std::stop_token. A silent spooler or a requested stop ends the call under way within a fraction of a second, with PrintError ("The print service did not answer...") or PrintAbandoned. A job that was possibly taken gets cancelled once the spooler answers again. Asking for the job's fate becomes its own fate(job) call, so a stop can land between hand-over and query. QueueState gains the default paper, so defaultPrinterPaper can use the one bounded connection and treat any PrintError as "unknown". On Windows the spooler's own calls cannot be interrupted, so I only check the token between steps. There, fate just returns what submitSheet reported.

printPage and PrintMap pass the token through, and printPage asks the fate only for a nonzero job. The tests should silence the scheduler at each moment: before the look-up, after the queue is found, during the transfer, and before the fate query. Each case should end with the not-answered message or an abandonment, without sitting in a long poll.